The wire-limit measurement runs the simulated bench at several baud rates. Now that the simulated imitation module only answers at the speed it is configured for, every rate other than the default gets no replies. The measurement should work at every tested baud rate.

For each rate, measure() turns on wire timing in the Simulator with setWireTime(true, baud). It then builds a ReadSetup on benchPort() and reads the ИМР calibration sums starting at input register 32772. The simulated ИМР now behaves like the real module and listens only at its own configured speed. That speed lives in a holding register, which is probably register 1 on every bench module. So when measure() switches to a new baud, the module is still set to its old speed, the requests go unanswered, and the run turns into timeouts rather than wire-limit figures.

My fix is to write the matching speed code into the ИМР's holding register before each run. I convert baud to a code with the existing BenchModule::speedCodeOfBaud rather than keeping a second table in this file, so the mapping stays in one place. I set the register directly through sim.setHolding rather than sending a Modbus write, because the module cannot hear a write sent at the new rate anyway. I still need to check that every baud this tool sweeps has a valid code in speedCodeOfBaud. A test should confirm that measure() gets real responses at more than one rate.